The within-sample summary tables fill their statistics (S, H, K, Tajima's D and the rest) into a single process-wide object. They fill a value only if a flag on that object was set beforehand by parsing a string of statistic names. So the numbers are not tied to the sample set that produced them. Values from an earlier run can linger, and tests have to prime the global before they can read anything.

Each sample set should carry its own statistics from its latest summary run. Everything computed should be filled every time, and a statistic that was never produced should be distinguishable from an empty one.

Today each standard table hands its figures to the global `SumStat`. In `basicProperties`, `expectedHeterozygosity` and `numberOfAlleles`, a local `empty` helper zeroes `count` and `auxCount` on arrays like `sValues`, `hSdValues` and `kValues`. The per-sample loop then calls `Add`. The means, s.d.s and totals are copied only under flags such as `MEAN_S`, `SD_H` and `TOT_K`. The molecular and neutrality tables work the same way, through `mean_and_sd_rows` and through the `store` pointer on the neutrality row writer.

The trouble is the coupling. Which values get stored depends on flags set elsewhere, for instance by `checkForStat` with a list of names. The storage is shared by every sample set, so nothing ties a value to the set that produced it. The existing test shows the cost: it has to call `checkForStat` with "MEAN_S SD_S ..." before running `WriteSummaryStatistics`, just to read back numbers the tables already computed.

I'll give `Samples` its own statistics line with optional members. The scalars are optional doubles. Each per-sample series is an optional vector of doubles, and `emplace` marks it as produced, then `push_back` fills it. Means, s.d.s and totals are assigned unconditionally. Deciding which statistics to print belongs to whoever consumes the line, not to the tables. I could keep the global and just pass a reference in, but it would still be shared state with flags the tables shouldn't know about. In the neutrality block the `store` parameter goes away. I'll take Tajima's D into a local vector, pass it to `row`, and assign it to the line. `mean_and_sd_rows` takes optional vectors and simply assigns `means` and `sds`. The `empty` and `add_all` helpers and the `TSumStat.h` includes can then go.

Several edge cases need care. The line must be reset at the very top of `WriteSummaryStatistics`, before the early return when no within-sample task bit is set or there are no populations. That way a set that skips the section holds nothing stale. Without a result file the tables still write to a discarding stream, so the line still gets its values, and the comments should say so. `totK` is set only in the unphased case, or in the phased case when `project_` is non-null; otherwise it stays unset, which the optional now expresses. `NbHaplotypes` is still refreshed from the project's haplotype list there. For phased data `kSd` gets 0.0 per sample, as before, and I'll fold the two branches into conditional pushes. `dSd` used to be zeroed and never filled, so it becomes an emplaced empty vector. `totS` is set only when the global count of polymorphic substitution sites is positive.

Beyond these files, whatever currently reads `SumStat`'s arrays and flags to write the statistics line has to switch to the set's member. I still need to look at that consumer and at anything else that includes `TSumStat.h` for these fields. The file comments that mention SumStat need rewording.

For tests, the haplotypic DNA test should drop `checkForStat` and read everything from the set. It should check S as {4, 7} with mean 5.5, H as {0.6, 0.9} with a total of 0.4, and K as {3, 5} with s.d.s {0, 0}, mean 4, s.d. √2 and total 6, plus `NbHaplotypes` of 6. It would also be worth pinning down that a second call resets the line, and that with no within-sample task bits every field stays unset.